DrawDimension behaves badly when it gets a negative length. When a caller measures backwards, the control should draw the same stretch measured forward from the other end. Its text should never show a negative value. Without this, reversed dimensions come out wrong on drawings.

DrawDimension forwards a start point, a length, a text height and two angles to the CPictal control. The only special handling noted in its contract is that a null text is sent as "" so the control writes the length itself. Nothing in the declaration says what happens when length is negative. Callers that compute lengths as differences, such as end minus start, can produce one. When the control writes the length itself, a negative value would probably show up as a negative number. The placement could also come out odd.

My plan is to normalise inside the wrapper rather than make every caller sort its endpoints. The wrapper will move the start to the far end, which I expect to be x1 plus length along the angle, and flip the length to positive. That way both the span and the auto-written text match. I also want to update the header comment so callers know this is the contract.

Zero length needs a check, and so does how the far end is computed for a non-zero angle. The extension-line angle probably stays as passed, but I'll confirm that. A test should draw a negative length and check that it produces the same start, positive length and text as the equivalent forward call.